The test helper that writes the installer's characterization data and forms still uses snake_case parameter names (paper_width, paper_height). Elsewhere the codebase is moving to camelCase for locals, parameters and members, and other tests are being converted in the same pass. The helper's declarations and definitions should follow the camelCase convention so that readers see one naming style across the driver tests. Behaviour must stay exactly the same.

In this file, InstallerForms, InstallerCharacterization and InstallerDevice all take paper_width and paper_height. InstallerForms builds the "Custom" form from them, scaled by 100. InstallerCharacterization passes them unchanged, with the family widened to a std::wstring and the resolution cast to int32_t, into spooler::BuildCharacterizationData. InstallerDevice forwards them to InstallerCharacterization and returns the .data of plotter::ParseCharacterization. The names are the only problem. They clash with the camelCase now used around them, such as wideFamily in the same function, and with the wider rename to paperWidth, deviceMargins, rowBytes and m_module. I am renaming the two parameters to paperWidth and paperHeight in all three definitions and in their matching header declarations, so that the header and the source agree.

The rename is purely lexical. Each use inside a function body changes together with its parameter, the `* 100` scaling stays, and the argument order passed to BuildCharacterizationData and InstallerCharacterization stays. Callers pass arguments by position, so none of them needs to change. The Model struct in the installer test renames its own fields to paperWidth and paperHeight in the same pass, so its accesses to those fields change too. No new test is needed. The existing DeviceDescription and installer tests pin down that the forms and the parsed device come out unchanged, and a clean build confirms that no stale name is left behind in the function bodies.